Importing survey files in the sibling format goes wrong on some shapes. A species block whose first species sits right under the block's title, with no column-header row, can lose that species. A file that declares more parcels than it has point rows gets a parcel read from the date row instead of being refused. A weather title with no parcel rows under it can pick up the next section's title as weather. A date row placed among the first rows can push the fixed rows of the imported record out of place. Imports should keep every species, refuse inconsistent files with a clear reason, and produce records that read back cleanly.

The existing species test always builds a sibling with a header row above each species block. It checks that each parcel's block title carries the start time and duration, that our header follows, and that every species row lands under it with its counts moved into our column order. Nothing checks a block without its own header. The reader probably treats the first row under the title as a header and drops it. In a headerless file that row is a real species, so the species is lost without any warning.

The deeper cause is in how the record layout reads sections. It looks for a title and then assumes that one row per parcel sits directly below it, without checking that those rows exist or that one of them is not itself the next title. A sibling whose weather title has no parcel rows then reads the species title as weather. A sibling that claims three parcels but gives only one point row under « Coordonnées » reads parcel 2 or 3 from whatever row follows, which can be the date row. When the date row sits among the first rows (what I'm calling visitFirst), the rows the record expects at fixed places can shift.

I want the reader to check each parcel row before using it. That row must lie inside the grid and must not be one of the known titles. When a row is missing, the import fails and names the parcel and the section, for example "la ligne de la parcelle 2 manque sous « Coordonnées »", with the parcel count in parentheses. Species titles are all or nothing: a record with no species title has no species section, and a record with some must have every one. I'm choosing an explicit isTitle check over counting rows until the next title. A count of rows would still read a short section quietly, while the title check fails at the exact parcel that has no row. For the fixed rows, I'll expose a list of each place and the title expected there, so the test can compare against the layout itself rather than repeat numbers.

For the headerless species block, the first row should count as a header only when it really is one. Otherwise it is a species row. A first row with no count in any column is neither a header nor a counted species, and the import should refuse it by naming the species code, as in "(« PERPER ») n'a aucun comptage", rather than guess.

The tests need to pin this down. The species grid test runs twice, with and without speciesHeader, and expects the same rows under our header both times. A new test, run with visitFirst off and on, imports two parcels and checks that every fixed row still holds its title. It then reads the record back through RecordLayout::read and checks the email, the date and visit comment, two parcels with the same department and commune, empty weather, and "08:00|00:30" as start time and duration. The refusal list gains a count of "3" against one point row, and a headerless block whose first row has no counts. Both refused sources must stay in place for the next import, like the other cases.

The record window and save tests change alongside this, for reopened parcels beyond the fifth and for list texts in another letter case. Those probably depend on the same reader's title handling, so I'll run them together after the change.